Once a slope stability run ends, whether it completes or is stopped, the drawing and result windows have no single source for the critical surfaces they should show. The same gap applies when a user picks a row in the progress window's sorted Results view and wants that circle shown again. Each window would otherwise have to rebuild this from the searcher itself. Wanted: a shared way to get the surfaces for each method (circular grid, automatic search, irregular random, specific surface), or the chosen row's circle. Each should carry its factor label and leave the project in the state a replay would.

This header already declares helpers such as PatternWalk and a sorted Results view ordered by the Simplified Bishop factor. Nothing in it yet gives the presentation layer the end-of-run critical surfaces or a replay of one sorted row. The rules differ by search type. For circular grid and automatic searches, I take each selected method with its picture box checked and a minimum circle, analyse it again, and label it with that method's minimum. For irregular random search, I reanalyse the best surface of each searched, selected and checked method about the centre it was found with. For a specific circle or a single irregular surface, I return the last analysed surface as it stands, with method -1 and no new analysis.

I am adding two free functions next to the existing ones, both working on Project and PlatformServices, and including model/critical_surface.h for the CriticalSurface type. PresentCriticalSurfaces returns a vector in method order. ReplayResultsRow returns an optional, because it should give nothing in exactly the cases Searcher::ReplaySortedRow refuses, and also when the analysis fails. Putting this here keeps the windows free of search logic. The last surface must stay in the project with its centre, radius, slice set, Failure_Geometry and SlidingMassArea. run.ResultAvailable is set only when a surface exists.

Edge cases: return an empty result when nothing was analysed, in batch mode, or for another theory. A failing reanalysis stops quietly and keeps what was gathered. Tests should check that the run's surface counts and result codes are unchanged, that the methods come out in order with the right labels, and that the project ends up holding the last surface.